When the system trust roots cannot be stamped, hookless TLS contexts are still cached and shared under an empty or meaningless stamp. Later root changes may then go unnoticed and stale roots get reused. If the roots cannot be identified, each client should get a freshly built context that is not cached.

Today make_tls_context takes a std::string from system_roots_stamp and compares it with shared.roots to decide whether the cached hookless context is still valid. If the stamp cannot be computed, that string carries no real information, so two different root states can compare equal. A context built under one set of roots could then be handed out after the roots change, which breaks the promise that each client trusts the roots as they are when it is built. I am having system_roots_stamp report failure, probably as an optional or expected, and its other callers still need a look.

When there is no stamp I build a fresh context with new_tls_context({}) and return it without taking the lock or touching shared. I do not clear the existing cache, because a later call that does get a stamp compares it anyway. The existing comment then also needs to say that such contexts are not kept. A test should pin down that a failed stamp yields distinct, uncached contexts and leaves the cached one alone.